Writing a value into an INI profile behaves differently from Windows when the file is read-only. On Windows, a read-only file, or one reached through a link, refuses every write, including one that sets a key to the value it already holds. The caller gets "Unable to write to" followed by the path as given. Our emulation should fail the same way, leave the file's bytes untouched, and not add or remove any files in the folder.

Today the POSIX profile writer reads the old content, computes the updated text with SetProfileValue, and returns quietly when nothing changes. Otherwise it calls Replace and reports Unwritable only if that fails. So writing the value a read-only file already holds succeeds silently, which is not what Windows does. A real change might also get through if Replace writes a new file and renames it over the old one; a rename depends on the folder's permissions, not the file's mode. I probably need to check how Replace works. Either way, the file's own write permission has to be checked before any comparison. I'll stat the host path, which follows links so a link to a read-only file counts as read-only, and call Unwritable when stat fails or S_IWUSR is clear. This goes in the branch where the file already exists; the branch for a missing file stays as it is.

The test writes a GBK file and chmods it to 0444. It adds a relative symlink beside it and reaches that link with a different case, LINK.ini. For both paths it tries a changed value and the value already held. Each attempt must throw Error with "Unable to write to " plus the path exactly as given. After all four attempts the bytes must be unchanged and the folder must list only kvt.ini and link.ini, so no leftover temporary file and no replaced link.